The call that sets the help footer in the command-line parser setup is laid out differently from the calls around it: the string opens on its own line instead of right after the parenthesis. It should match the project's usual style, with the help text exactly as it is now.

Right now app_.footer is called with its argument pushed onto the next line. It then spreads as three adjacent string literals about the INPUT dash rule and the exit statuses 0, 1, 2, and 128 plus the signal. The calls just above, such as the option descriptions ending in "could not decode (no output is left)", probably keep their first argument on the opening line, so this one stands out. The likely cause is that a formatter picked the break-after-parenthesis layout when the text was written. I plan to move the first literal onto the line with app_.footer( and line up the rest beneath it, which is the layout a formatter would probably give by default.

I won't rewrap or merge the literals. The embedded "\n" breaks set how the footer looks in help output, so merging or rewrapping could change what users see. The bytes must stay identical. Nothing else needs to change. An existing help-output test, if there is one, should keep passing unchanged. That is the only thing worth checking: that the footer text is not altered.